The coil's working values (50 mA, 400 turns, 13 cm radius, 1 cm wire dead zone, ten-decimal π) are repeated as bare literals across the tests, the benchmark, the plot scene and a test-only helper that builds the reset lab state. When one copy drifts from the others, the tests quietly check the wrong thing. There should be one place that defines these bench constants and the reset state, and every consumer, tests included, should take its values from there.

This test file builds its reference state with ResetLabState. That function comes from a test-support header, and the benchmark has its own duplicate of it. AnalyticLoopField also hardcodes the coil: the current is written as 0.05 * 400 amps and the loop radius as 0.13 m. That is a third copy of numbers LabState already holds. The danger is a reference that passes because it was copied and not derived from the model's settings.

The field model's header is gaining the named constants kCoilCurrent, kCoilTurns, kCoilRadius (in cm), kWireRadius and kTenDecimalPi, plus a WorkingLabState function that returns the reset state. So I drop the ResetLabState include and call WorkingLabState instead. In AnalyticLoopField I compute the total current as kCoilCurrent * kCoilTurns and the radius as kCoilRadius / 100. Both are cast from Extended to double, because this reference function works in plain double. I keep std::numbers::pi here rather than kTenDecimalPi on purpose. The analytic loop is meant to be an independent full-precision check, and the model's truncated π is part of what it measures against. I rename the local pi to kPi to follow the constant naming used elsewhere.

One edge case matters. kCoilRadius is cast to double before the division by 100, so the division happens in double and the radius comes out as the same double as the literal 0.13. The test compares relative to the in-plane field magnitude at points at least 3 cm from the wires. The grid test should still pin the largest relative deviation. The other test files and the benchmark need the same switch, and the old ResetLabState header can then go away.